The records only know two kinds of test, the whole lesson and the missed verbs, so nothing brings back verbs from earlier lessons when they are due again. I want a daily review that gathers due verbs from every lesson, and a `fukisoku-lesson review` command that lists what is due today, or when the next verb is due. Answers should keep the meaning that was shown. Existing records files must be upgraded in place without losing anything. The CSV export should gain each verb's next review day and today's recall. The menu's count of weak verbs should no longer read 復習, since that word now names the review.

Today a records file is made from one schema string at user_version 1. It has the runs and answers tables, the `latest` table, and the keep_latest trigger that keeps each verb's latest answer per lesson and content. On opening, the file's schema is compared with that string object by object and by the exact text of each CREATE. `runs.missed_only` stores the RunKind, which is only ever 0 or 1. summaryText labels the re-drill count 復習. The CSV header ends at `correct`, and the run column only knows "whole lesson" and "missed verbs".

A cross-lesson review needs three things. A run has to belong to no single lesson. Each answer has to keep the lesson it came from, so that it still updates `latest` for that lesson. And the meaning shown has to be stored, because a review mixes lessons and cannot look up one lesson file. I plan to add RunKind::Review = 2, kept in the same `missed_only` column. A review run is lesson 0 with empty content. recordAnswer takes an optional VerbOrigin, so the answer row carries the origin lesson and digest. The trigger then files it under that lesson without any change. Only kind 0 counts toward the best and last score, so a review leaves every lesson's best score alone.

The meaning needs a new column. I will add it with ALTER TABLE, as `gloss` TEXT NOT NULL DEFAULT ''. I could instead rewrite the single schema string as version 2 and have the upgrade reach that text some other way. But the check compares CREATE text, and an upgraded file's `answers` CREATE is whatever SQLite writes after the ALTER. A fresh file built from a hand-written version 2 would differ from it. So a new file is made as version 1 and then brought up by the same steps, each step in one transaction that ends by setting user_version. Both routes then end with the same text.

The upgrade has edge cases. A version 1 file that holds anything beyond the exact first schema, such as an extra view, is not ours to touch. It must stay byte for byte as it was, and the book stays off. Old answers read with an empty gloss. In the CSV, a verb whose answer times do not parse has no schedule, so both new columns stay empty. Since the review relies on "today", records time goes through one function, recordsNow, which honours the test-time environment variable. That lets tests pin a day.

Beyond this file, the CSV writer has to build the schedule in one pass over all answers before it writes any line. csvLine takes that schedule and today's date, and the head gains "next review,recall today". AnswerRow gains content and gloss. VerbForms needs a qHash to serve as the schedule's key. The review command and its usage handling are new, and the label changes to 苦手.

The tests should pin these points down. The first should use a verbatim copy of the version 1 schema, in WAL mode, with real rows. Those rows must read back with an empty gloss, the missed verbs and summary must stay as they were, recording must go on, user_version must become kSchemaVersion, and a reopen must pass the strict check. A second test covers the extra-view file: its bytes stay unchanged. A third covers a review run. Its answers must land in their origin lessons' missed sets, no lesson's best score may move, and allAnswers and answersForSchedule must agree. The last covers the command's exact output on several fixed days, and checks that the CSV's last columns match it.